Writing to an archive can damage it. Opening in create mode empties an existing file of that name immediately, before anything new is written. An update is written into the archive itself, so a failure or interruption partway through can leave it broken. A component that is destroyed while an exception unwinds still closes, and may write, the archive.

What's wanted is that the file on disk is always either the old archive, untouched, or the complete new one. A failed or interrupted operation must never leave an emptied or half-written archive behind.

Today `Open` with `kZipOpenCreate` calls `file_.open(FileName, ZipFile::Mode::Create)`, which truncates straight away. `Close` treats a writable file of size zero as a fresh archive and writes empty end records into it. `BeginUpdate` and the other guards ask `file_` whether it is open or writable. The update writer works in place. It copies the tail after the cut point into a temporary stdio file, writes over the archive, and rolls back by restoring that tail. Whether an archive is open is therefore tied to a live descriptor on the real file, and every write lands on the user's archive before the operation is known to succeed.

I'll make every write go to a new file beside the archive, through a replacement object, and have it take the archive's name only when it is complete. The in-place writer with its saved tail goes away. Rollback then means not committing, and a crash in the middle leaves the old file as it was. Keeping the in-place scheme and making rollback stronger can't cover a process that dies between the overwrite and the restore, so I'm not taking that route.

Create mode then opens nothing. That means `open_` and `writable_` have to carry the state that `file_` used to carry. `Close` writes an empty archive through a replacement only if nothing has been written (`!wroteCentral_`) and no update failed. `AddMatching` marks `updateFailed_` when it rolls back, so a failed first update does not leave an empty archive where the old file was. Since create mode no longer fails at `Open` when the name can't be written, I construct a probe replacement and drop it straight away, so the error still shows up at `Open`. Teardown goes into a `noexcept` `abandon()`, which `Close` and the destructor share. `AddMatching` still needs the archive's device and inode to skip the archive itself, so it has to `stat` the path when `file_` is not open.

The destructor must not commit anything while an error unwinds. A plain `std::uncaught_exceptions() > 0` check would be wrong for a component created in a destructor during unwinding. So I record the count when the component is constructed and compare the current count against it. This is probably also why `ZipFile` needs move support and `adopt`: the replacement hands its file over.

Tests should cover these cases:
- Creating over an existing file and then throwing, or dropping the component during unwinding, leaves the original bytes untouched.
- A failed `AddMatching` in create mode produces no empty archive.
- An aborted update leaves the archive identical.
- `Close` after create with no entries produces a valid empty archive.
- A symlinked archive is replaced at its target and the link survives.
- An unwritable name still fails at `Open`.